The game follows the desktop's double-click time and text-cursor blinking only where an X desktop publishes them as XSettings. Where a desktop keeps these in GSettings, as GNOME does on Wayland, players get Qt's defaults instead of their own settings. The game should read the same GSettings values and apply them with the same bounds as the XSettings path: a cursor that does not blink stays still, and out-of-range times are ignored. The beeper already reads GNOME's sound settings this way, and both features should use one way of reading them.

The beeper file has two pieces of machinery that other code now needs. The first is a small class, `Library`, that opens a shared library with `dlopen` (`RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`), keeps the loader's error text and hands out typed symbols through `Get`. The second is `SoundSettings`. Its constructor looks up nine GIO entry points from `libgio-2.0.so.0`, finds the schema `org.gnome.desktop.sound` in the default schema source, and builds a `GSettings` object only if both "event-sounds" and "theme-name" exist. It then reads each value on every beep and frees the string with `g_free`. All of this is private to the anonymous namespace.

Following the desktop's double-click and cursor-blink times from GSettings needs the same steps: open GIO at run time, look up a schema, check that a key exists, and read a boolean, integer or string. Writing a second copy of the `g_settings_*` function-pointer code would be worse than moving it. So I take the loader out into a shared `SharedLibrary` and put a schema reader, `GSettingsSchema`, behind it. That reader answers each key with an optional, empty when GIO, the schema or the key is missing. `SoundSettings` becomes a thin wrapper: `EventSounds` is `Boolean("event-sounds").value_or(true)`, and `ThemeName` takes `String("theme-name")`, falling back to "freedesktop" when the value is empty or absent. The canberra member becomes a `SharedLibrary`, and the `dlfcn.h` include goes. The new shared loader must keep `RTLD_NODELETE` and the other flags, because GIO types and the sound client's threads must outlive any one handle. I still need to confirm that when I write it.

There is one behaviour change. Until now, if either key was missing, neither was read and both fell back to defaults. With each key answered on its own, a schema that has "event-sounds" but no "theme-name" gets its event-sounds setting honoured. That is closer to what the desktop says, and I update the comment to name a missing key as a case. Reading stays fresh per call, so a changed setting still counts from the next beep, provided the reader caches only the schema handle and not the values.

Elsewhere, the rule that turns raw values into times moves into `FollowedTimes`, so that XSettings and GSettings values get the same treatment. A double-click time counts only if it is above 0 and at most 10 000 ms. A blink time counts only if it is above 0 and at most 60 000 ms. A cursor blink reported as off gives a flash time of 0. `FollowedSettings` converts `Net/CursorBlink` to an optional bool before passing it in. One subtle point: the old code set 0 whenever `Net/CursorBlink` was exactly 0. The new code does so when the value is present and zero, which is the same case. An absent key still leaves the blink time to decide.

`FollowDesktopSettings` now takes the window and runs after `window.show()`, not right after the `QApplication` is built. That is probably so it can tell which platform the window ended up on, and so that reading GSettings and loading GIO happen off the start-up path. I should check its other callers and what it does with the window.

Tests should pin down `FollowedTimes`: the edges at 0, 10 000, 10 001 and 60 000, blink off forcing 0 even with a valid time, and blink absent with the time used. For the sound settings, a missing schema should give event sounds on and the "freedesktop" theme. An empty theme string should also give "freedesktop".